Generating a rectangle (trapezoid) segment is slower than it needs to be. For every sample, the generator recomputes the part boundaries and the edge slopes from the same fixed durations and levels. Long segments with fine sampling pay this cost millions of times. The output waveform must stay the same: rising edge, high plateau, falling edge, then the resting level, with zero-length edges handled as they are today.

Right now generateRectangle walks the cycle position p with an unsigned wrap. For each sample it calls rectangleLevelAt with the position and t1, t2, t3, v1, v2. That helper probably works out the part ends and divides by the edge length on every call. None of those values depend on the sample index. So I will compute the ends end1, end2 and end3 once before the loop, along with the rising and falling slopes. Inside the loop I will pick the level with a plain comparison chain. Since the parts are non-negative and their sum fits, the ends cannot overflow. An edge of length zero gets a zero slope and is never selected: q < end1 is false when t1 is 0, and the same holds for the fall when t3 is 0. So there is no division by zero, and the old comment about that moves next to the slope definitions.

I still need to check whether rectangleLevelAt has other callers. If it does not, it can go. A test should compare the new output against the old per-sample formula across all four regions, including positions exactly on each end and cycles with t1 or t3 equal to zero. Multiplying by a precomputed slope can differ from dividing per sample in the last bit. Edge samples should therefore be compared with a tight tolerance, while plateau and resting samples should match exactly.